The class that owns the machine IO is an empty shell. Its constructor only sets the board id, and starting the IO thread does nothing. No output can be switched, inputs cannot be read, and nothing ever goes to the IO board. The GUI needs to drive the clamp hold, ejector hold, alarm and region outputs, honouring each output's configured polarity and the optional mirror onto output 3. It also needs input edges, the configurable source for input 3, and the safety-door handling. If the GUI hangs, the board must be put into a safe state.

Today the port's constructor only sets gIOID to 1, and InitIOThread has an empty body. Nothing opens the serial link, there is no output word, and no thread polls the board. Any cycle logic that needs to hold the clamp or raise the alarm has nowhere to go. I need to flesh out the port as the only writer of outputs and give it a poller thread that is the only user of the serial line.

I keep a working word, dataOut, that IOSetOut edits, and I publish it only in IOFlashOut. Publishing copies the word into gDataOut under pMutexIO and wakes the IO thread. The board always takes a whole word, so writing each output straight to the line would spread partial states across several sends. IOSetOut maps "on" through gpWPara->outPolarity into the electrical level. When mirrorOutput equals out+1, it copies that same level onto output 3, which is the level and not the logical meaning. Every lookup must tolerate a null gpWPara and an out-of-range index. IOFlashOut emits sigIOChange only when the word differs from the one it last announced, so repeated flushes do not flood listeners. The constructor opens the link with ComInit, resets all outputs and flushes once.

The watchdog's safe word raises the clamp hold and the alarm in electrical terms. Polarities can change through a settings commit, so I hand the thread "up" and "down" masks rather than a fixed word, and I republish them on every flush. InitIOThread runs once only. It connects the thread's input signal to the main window's Run slot by name, because the window lives above this library, and it checks first that the slot exists. IOInTrigger reads gDataIn and, if in3Source is 1 to 3, overwrites bit 3 with that input. It returns a rising edge for inputs 0 to 7. In machine mode 0, when the door (bit 1) has just opened, it switches the alarm output off.

Tests should run against the simulated board on a pseudo-terminal. Input changes should land in gDataIn with one signal each. A published output word should reach the board exactly once and not be resent after the board echoes it. The GUI-stall warning should be checked too.